Opening balances per payment form (carry-overs) and cash entries can get mixed up in ways that silently distort the running balance. A correction can turn a carry-over into an ordinary entry, or an entry into a carry-over. Adjusting opening balances can overwrite what another workstation set in the meantime, or can leave a partial result when it fails halfway. I want these cases pinned down by tests. Mismatched corrections must be refused with nothing written. Stale adjustments must be refused whole. Failed ones must leave nothing behind. The running balance must never move because of carry-overs.

Carry-overs live in CAIXA as rows with a negative CAIXA_SAIDA for a payment form. The running balance is meant to be the opening plus the period's entries that are not carry-overs. Two operations touch these rows. The first is LancamentosCaixa::corrigir, which rewrites a row in place. The second is PeriodosCaixa::ajustarSaldosIniciais, which holds the open period and then replaces the adjustment when confirmed again. Neither path is currently pinned by tests for the cases where the balance could drift.

The first risk is a correction that crosses the boundary. A stored carry-over corrected into a positive exit, or into another carry-over, would leave the balance carrying an effect the row no longer has. So would an entry corrected into a negative exit. I want these refused. A stored carry-over gives mensagemTransporte. A negative value on an ordinary entry gives mensagemValorNegativo. I'll make this a data-driven test on the embedded engine with three rows. Each row snapshots CAIXA_CONTA, CAIXA_ENTRADA and CAIXA_SAIDA as one concatenated string, along with fx.saldo(). After the refused correction, both must be identical. Otherwise a row could be half-updated even though the error was raised. The correction deliberately changes the account to "CORRIGIDA" so that any partial write shows up in the snapshot.

The second risk is concurrency on the opening balances. Each form's entry now carries the amount the caller last saw, so the adjustment can tell whether someone else changed it since. The alternative suggested by "confirming again replaces the adjustment" is last-writer-wins. That would quietly discard another workstation's figure, so I prefer refusing with mensagemSaldosIniciaisAlterados. To simulate the other workstation, I clone fx.db into a second connection and change PIX's carry-over directly to -20. An adjustment that still believes PIX was 1000 must then be refused entirely, including its CHEQUE part. The stored map, read back through PeriodosCaixa::saldosIniciais, should show PIX=2000 and BOLETO=500.

Atomicity needs its own check. I'll create a Firebird exception and a BEFORE INSERT trigger that fails on the form 'FALHA'. An adjustment that legitimately moves PIX from 2000 to 4000 and also adds FALHA must throw DatabaseError. PIX must stay at 2000, not 4000. Because this uses the trigger and a cloned connection, the test runs over TestDatabase::addEngineRows rather than embedded only. That way both engines prove the transaction really covers the whole adjustment.

Edge cases to cover:
- A form given as 0 with 0 shown, like CHEQUE in the first call, must produce no row at all.
- A form set to 0 from 500 shown, like BOLETO at the end, must disappear from the map.
- A form absent from the list keeps its value, as BOLETO does when only PIX and CHEQUE are adjusted.
- The final state must be exactly PIX=3000. That confirms "each form ends with exactly the amount given" rather than an added delta.
- fx.entradas() stays 1, and fx.saldo() stays "250.00" through all of it.

This file now needs PeriodosCaixa.h for the struct, saldosIniciais and the message. At the end I must reset the cloned QSqlDatabase handle before calling TestDatabase::drop on "outra", or the connection removal will complain about an object still in use. The implementation side probably needs the expected-value comparison, the rejection of negative amounts, and the stored-map reader. The window tests elsewhere should be checked so they agree with the same message and the reload behaviour after a refusal.